Code that runs while the patcher canvas handles mouse input has no way to know it is inside a mouse event, or on which component. The same is true across the desktop UI: the drawer divider, viewport, top-level window and content component. Hooks and canvas listeners, such as the signal probe, need that context to behave correctly. The patcher canvas should report "mouse event on this component" for the whole of its press, move, release and enter handling.

Today PatcherComponent::mouseDown, mouseMove, mouseUp and mouseEnter go straight into their work. mouseDown converts the event to world coordinates and grabs keyboard focus, mouseMove records lastMousePoint and looks for a patchline under the mouse, and mouseUp returns at once unless pressedWhileLocked. Nothing records that a mouse event is in progress or which component owns it. The toolkit calls these virtuals directly and there is no central dispatch point I own, so the marker has to go at each handler's entry. I'll use a scoped RAII guard of type mouse, naming this, as the first statement. That way it covers the early return in mouseUp and any exception path, and it is popped on every exit without manual cleanup. mouseEnter has no body yet, but I still mark it so hooks see the entry. mouseDrag is empty and does nothing, so I leave it alone.

The content component forwards its mouse calls into the canvas, so one real event enters the context twice: once for the content and once for the canvas. The guard has to nest and restore the outer context when it unwinds, not clear it. The same header gets included wherever guards go: the divider, viewport, top-level window and content component, plus paint and keyboard variants. A test should check three things: inside each handler the current context is mouse with this component; after the handler returns, the previous context is back; and a forwarded call from the content component leaves the outer context intact afterward.